The sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapping and spacing differs from what the formatter produces. Reformat the code so a formatting check passes cleanly. This keeps later diffs limited to real changes. Behaviour must stay identical.

In this benchmark file, two lines are over the column limit. One is the kRecord constant, a long fixed-width movement record. The other is the printf in BenchLongLog that reports timings for the 32767-record run. The formatter wraps both: the string literal moves onto its own continuation line, and the printf arguments start on a new line after the opening parenthesis. The string text itself must stay byte-for-byte the same. The record layout and the "\r\n" ending matter to whatever parses it, so I only move the literal and never split it.

The same pass touches the other sources and tests: constructor initializer wrapping, a regex expression, a for-loop spacing quirk, and test data rows. The hand-aligned control table in the form layout is the exception, since reflowing would destroy its column alignment. I fence it with clang-format off/on instead. Nothing should change at runtime, so the existing test suite and benchmark output should stay the same. A format check over the tree is the real test.